The startup timing report takes the page's own start steps: module running, fonts loaded, first render, and initial state received. It has nothing for the last part of startup, from when the view is judged complete to when the frame after it is presented. That gap stays invisible, so a slow first frame cannot be pinned on the page or on presentation. The report should also show when the page view became complete and when the following frame was presented, as wall-clock times alongside the existing steps.

Today kFirstFrameProbe checks whether the page is loaded and its view complete. The first time it finds both, it sets __mv7FirstFrame to false and chains two requestAnimationFrame callbacks that set it to true. On a later call, once the flag is true, it returns __mv7Startup, the wall-clock marks from startMarks.ts, or {}. PageStartSteps then maps the known keys module, fonts, render and state to step names, skips missing or non-numeric entries, and keeps only those between the process start and nowMs. The probe itself records no times, so the moment of completion and the moment the frame is presented are both lost.

The simplest fix is for the probe to write two more entries into that same __mv7Startup object. I take the existing object or create one if startMarks.ts has not, so nothing it already holds is overwritten. "complete" is stamped when the probe first sees the view complete, and "frame" inside the inner animation-frame callback, before the flag flips, so the answer carries both. Each is performance.timeOrigin plus performance.now(), which gives epoch milliseconds matching the other marks. I prefer this to timing on the native side because the probe's polling interval would blur the result.

PageStartSteps needs "complete" → "page view complete" and "frame" → "page frame presented" in kNames. The header comment should list the six keys. A test should feed JSON with all six keys and check that the names come back earliest-first. It should also check that a stamp outside the process window is dropped, and that a non-numeric value is ignored.